When the headless terminal server runs as a service, there is no way to make it take over changed basic settings at once. A reload from the service manager (SIGHUP) should do what a newly arrived KORVALIS.NEU does: reload the settings, the terminal list and the ports, without stopping the server. It must not collide with a running tick or job. Errors thrown inside jobs, and crashes, should also leave a full error report in the station's error log, not just a one-line message. Today an administrator has little to go on after a failure.

Today TServer hands the station's error log only to the event log. It does this with eventLog_.SetErrorLog in CreateGlobals, in ReloadGlobals once the new objects are in place, in InitMainWindow, and with nullptr in Shutdown. When RunJob catches a TError or a std::exception on the engine, it writes the message to the event log with toErrorLog set to true. That message is the only trace. There is no stack, and nothing goes to an error reporter. The server also has nothing an outside signal can call to take over the settings.

For the crash trace I want TErrorReporter, the process-wide report builder, to write to the same error log the event log uses. It must also follow that log when ReloadGlobals replaces it. The simplest way is to make one private TServer::SetErrorLog that sets both and to call it in all four places that now touch eventLog_ directly. Then a reload cannot leave the reporter pointing at a freed log, and Shutdown clears both. In RunJob the event log still gets the short message, now without toErrorLog. The full report goes through TErrorReporter::Instance().Report(std::current_exception()). It probably writes the error log itself, so keeping toErrorLog would likely put the message in twice. I should check what Report writes.

The reload command is TakeOverSettingsCommand. It is public, and main's signal handler calls it when the socketpair byte is 'H' rather than 'Q'. It reuses TakeOverSettings, the same path as a new KORVALIS.NEU, so the behaviour matches. It must never run beside a tick, a job or another take-over. So it checks Busy and jobRunning_. If either is set, it re-queues itself with QTimer::singleShot after 500 ms instead of refusing, so a SIGHUP is never lost. It also returns early when shutDown_ is set, so a late retry after shutdown does nothing. It sets Busy for the duration and clears it in the done callback. It logs a start line and an end line so the administrator sees the end. A failure inside TakeOverSettings probably logs its own line first.

Elsewhere, main swaps in the project's application classes, loads the map tables and installs the crash handler early. It also installs the debug form in GUI mode. The about box gets a test button that raises a known TError, to check reports that name places.

The program test should send SIGHUP after rewriting KORVALIS.INI and wait for "Übernehme neue Grundeinstellung" and then "Übernahme der Grundeinstellung beendet". Then it sends SIGSEGV. It expects a crash exit, the signal line on standard error, and both the signal line and a "Stack:" line in QERROR1.LOG under the station name from the new settings. That last check shows the reporter followed the reloaded error log.